Several source files do not match the project's automatic formatter. Examples are the treasure mound item table, the switch on the player's direction in Map_make_line, include ordering, over-long lines and misaligned trailing comments. Every formatter run therefore produces unrelated noise in reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file two spots differ from what the formatter produces. The kMoundItems initializer is wrapped by hand across two lines, and the formatter wants one element per line once the list does not fit. The switch on PS::direction in Map_make_line puts each case on one line with its assignments and break, and the formatter splits each statement onto its own line. I am reflowing both to the formatter's layout. Everything else stays as it is: the eight table entries and their order, the row, column and along choices for directions 1 to 4, and the early return in the default case. I am doing the same across the other files in the batch, which means sorted includes, long expressions wrapped and trailing comments aligned.

I considered marking blocks with clang-format off, as the ES constants now are, to keep the compact case layout. But that only pays off where the hand layout carries meaning, like the commented ES list. Here it does not, so I am accepting the formatter's output. No behaviour changes, so a fresh build and a formatter check that reports no differences are enough. Any existing map generation tests should still pass unchanged.